The messages that report a settings backup and summarize stored settings wrap command names in Markdown-style backticks, and the summary says "shows the rest". In a plain terminal the backticks print literally and look odd. The command names should read as plain text, and the summary should say "prints the rest".

reportBackup tells the user where the earlier settings are kept, how many copies are kept, and that `tovrik-settings backups` lists them. reportSettings prints the owner name, the owner key's status and the set count, then ends with "`tovrik-settings show` shows the rest." Both go to a std::ostream. That output is probably read on a terminal, where backticks are not rendered and show up as stray characters. I am dropping the backticks so the command names are plain words in the sentence. I am also changing "show ... shows" to "show prints", which avoids the awkward repeat and describes what the command does.

This changes only wording. The shape of each message and the dynamic parts (shownPath, KeptBackups, quotedDisplayText, characterCount, the singular or plural form of the set count) stay as they are. Other messages elsewhere may also use backticks and probably need a look for consistency. Any tests or documentation that match this text exactly will need updating. A test should check the exact final sentence of each message, including the singular and plural set-count branches.